The Shell start-up tests only cover the program running from the build tree. When the tool is installed, its executable sits in a bin folder and its bundled tools and data live elsewhere. Nothing checks that the bundled tools are found there too. Start-up should also stop with a clear stderr message if any panel function is missing. WinMain should end at once, returning -1 with a "Program data not found: …" line per missing item and no popup, when the register table and firmware templates are absent. Finally, a test should confirm the shared fixture puts every global back.

Right now BundledToolsAreFoundWithoutRegistryValues starts the program once. It expects vovezurarova_path and qmprog_path to be sys::program_dir() / "tools" / <tool> / "bin". That only proves the build-tree layout. In an installed tree the executable is in a bin folder and the tools are in a separate tools folder, so program_dir()/tools is probably the wrong place there. The resolution needs to cover both layouts, and the test has to drive both.

I'll rewrite that test as a small table of cases. One case uses an empty program directory, which means the build tree the tests run in, and expects sys::program_dir() / "tools". The other case points sys::set_program_dir_for_tests at the installed bin folder and expects the installed tools folder. A shared test helper describes the installed layout with bin, tools and data paths, so this test and the register-table test agree on where things go. Placeholder tool executables are put under the installed tools folder once, before the loop, so there is something to find, and each case gets a SCOPED_TRACE label so a failure says which layout broke. After the loop the program directory is reset to empty, so later tests are unaffected. Because the checks are EXPECTs, the reset still runs when one fails.

Start-up should not carry on with a panel function unset, since a later callback would then jump through a null pointer. I want two tests for that. One checks that after normal start-up every entry in panel_hooks is complete. The other copies the installed hooks, clears exactly one entry at a time by name, and expects panel_hooks_complete to return false. It also expects the exact stderr text "QM-WaveLore: start-up stopped: the panel function <name> is not installed". Iterating with for_each_panel_hook keeps the test in step with the hook list instead of hard-coding names.

WinMain needs the same early exit when its data is missing. The test resets the user interface and points the program directory at an empty folder. It then expects WinMain to return -1 and stderr to hold two lines in a fixed order: first the missing qm7310_regs.tab, then the missing template_firmware_7310 folder, each with its full path. It also expects no popups from the headless front-end, because with nothing loaded a dialog would be misleading. Reporting both missing items instead of stopping at the first tells an installer everything at once.

Several of these tests move the program directory and change globals, so I want proof that ToolFixture restores state. A small subclass runs SetUp, a TestBody that starts the tool, sets the internal version and changes every global, and then TearDown, all by hand. After that I check the start values through the shared expectations, and that wlstate, gui_disabled and internalversion are back to 0. If the fixture misses a global, this test fails by itself instead of some later test failing at random.

Related tests elsewhere move in the same direction. The register table is read from the installed data folder, and the new-project tests give more detailed error texts. Those need their own updates. This file needs only the installed-tree helper include and string_view for the name comparison.